The tank minder panel repaints whenever the raw range, MPG or gallons left change in any decimal, even if the rounded text on screen stays the same, so it redraws needlessly. It should repaint only when something it actually displays changes.

Right now VTankMinder::OnTimer calls TankTrip::ShouldRepaint(m_last, m_values). That compares dRangeMiles, dMpg and dGallonsLeft exactly, plus bHasEconomy, and m_last starts as NeverPainted with -1 in every number. Fuel used creeps up by tiny amounts each tick, so the doubles almost always differ while the "%.0f" and "%.1f" texts do not. The rule also reads only the miles-side fields. TankTrip::Items formats in the settings' unit system, so what is compared is not what is shown, and m_last is set when a repaint is asked for, not when a paint happens.

I'll drop the numeric rule. OnPaint records the items it draws in an optional m_painted, and OnTimer calls update() only when TankTrip::Items differs from it. An empty m_painted forces the first paint. CopyFrom then has no painted state left to copy. OdometerTrip's NeverPainted and ShouldRepaint go as well, and any caller of them still needs a look. Tests should check that items with no economy differ from items with a zero recent economy, and the old tests of the repaint rule get removed.